The command-line tool parses its arguments by hand. It keeps its own list of filter names and its own order bounds, separate from the engine. Option parsing should follow standard conventions, and the families and order limits should come from one shared source. A frequency written as a negative number, like "-50", must still be accepted.

Today the header declares analyserArguments over a std::vector<std::string> holding the arguments after the program name. Demande defaults NumOrdre to a literal 2. The parser keeps its own table of six filter names and only accepts orders '2' through '7'. The fuzzer and main also hard-code 6 and index LibellesFiltre directly. I want one source of truth, so the header includes engine/Familles.h and the default order becomes OrdreMin.

Parsing moves to QCommandLineParser, which takes a QStringList holding the whole command line, program name first. main therefore converts argv with fromLocal8Bit, starting at index 0. QCommandLineParser would read "-50" as short options. So before parsing I move any argument that looks like a negative number behind "--", unless it follows an option that takes a value. Tests should pin down negative and decimal-negative frequencies, an explicit "--", unknown options reported as the user typed them, and the OrdreMin/OrdreMax bounds.